The live client tests that make a call time out are flaky on loaded machines. They give a client a 300 ms deadline so that a silent service is given up on quickly. That same deadline also covers fetching the service description before the call, and when the machine is slow the description fetch can run out first. The test then reports the wrong failure. The description fetch needs to be able to have its own, longer time allowance, so that a short call deadline only limits the call. Tests that are meant to time out the description itself should still do that quickly.

At present, LiveClient::transfer takes one deadline, m_limits.deadline, for every exchange. That covers the description's GET, including its redirects, as well as the POST of a call. exchangeOnce receives the milliseconds left and builds its "did not answer within N seconds" and "did not arrive completely within N seconds" messages from m_limits.deadline. The tests use m_quick, with 300 ms, both for clients whose calls are supposed to hit a silent service and for cases where the description itself is silent. Creating a client with GetIServerInfo fetches the description first, so on a busy machine that fetch alone can take more than 300 ms. The test then fails on the description instead of on the call it meant to exercise.

I could simply raise m_quick. That would slow down every test that waits for a silence, and the description-silence tests would still need a short limit. So the limits get an optional description deadline in LiveLimits instead. Inside transfer, a request without a body uses descriptionDeadline.value_or(deadline), and a POST keeps using deadline. Leaving the field empty keeps today's behaviour for every existing caller and for per-user settings. exchangeOnce takes the limit it actually runs under, so its timeout messages name the right number of seconds and not always m_limits.deadline.

In this test file, m_quick keeps 300 ms for calls but gets a 30000 ms description deadline. A new m_quickDescription has 300 ms and no separate description deadline; it goes to the tests that expect the description to go silent: the header-stage test with an empty operation, and the fetch-count test that checks for "0,3 Sekunden". drippingReply and the flood test with its 500 ms limit now borrow m_quick.descriptionDeadline, so their short call deadlines no longer squeeze the fetch.

transportFaults needs a deadline per row. Rows where nothing ever comes (never reads, full backlog, 100 Continue, TLS never answered) stay quick at 300 ms, so the silent message with "0,3 Sekunden" still holds. Rows where bytes arrive and then stop (a length with no body, chunks without an end, and the description with a short body) need 1500 ms, so the partial bytes have time to arrive first on a slow machine. The incomplete message therefore changes to "1,5 Sekunden". Rows where the server ends the transfer itself (closes, 101, non-HTTP, a bad length, a closed port) get 30000 ms. That limit should never be reached; it only keeps a slow machine from turning those rows into timeouts. The limits start from m_quickDescription when the row faults the description and from m_quick otherwise, with deadline overwritten. For description rows that have no separate description deadline, the row's deadline is therefore the one that applies.

Form-level tests in other files need the same separation. Where they shorten form.limits.deadline to provoke a silence or a drip, they also set descriptionDeadline to 30000. Later publishes in the same test that are meant to be answered get their call deadline put back to 30000.

The tests should pin down three things. A short call deadline no longer fails on a slow description. A description silence still times out at the short limit, with the matching seconds in the message. Incomplete transfers report the deadline they actually ran under.